The simulator control action that makes the next reply to one request code come back naming another code has a misleading name. It suggests the request is answered as if it were the other code, but the simulator answers as usual and only relabels the reply frames. The name should say what the action really does, so tests that use it read honestly.

The simulator's control handler takes this action and stores arg1 as the code whose next reply is renamed and arg2 as the name it gets. The reply is otherwise served normally, and the header comment says the same. The constant kSimAnswerAsCode reads as if the simulator would compute the answer for arg2. Tests built on it, such as the PM test where CO history intervals come back named as the RT side's, then read as if a different query ran. I am renaming the constant to kSimRenameNextReply. Its value stays 10, so the wire protocol and any recorded control frames keep working. A new action would only duplicate the existing one.

Every use has to move with it: the declaration, the case in CSimRequestHandler::Control, the trunk-ports e2e helper, and both ServerControl calls in this PM test. The longer name pushes one call past the line width, so I wrap it. Behaviour does not change. The existing tests, one naming an unknown code (999) and one naming the RT history code, should pass untouched. I still need to search for any other users of the old name.